When a clone read hits a block the radio refuses and sends again, the progress reported through the progress callback should step back to the start of that block. It should not keep counting the repeated frames. Otherwise the bar can run ahead of the real position or overshoot. A read with one repeated block should start at 1 and end at the same final value as a clean read.

Progress during ReadClone is reported frame by frame: position 1 once connected, then one step per frame from 2. Each block is framesPerBlock data frames plus a check frame. A refused block is dropped and repeated by the radio. The reported position probably has to return to where that block began, or the repeated frames get counted twice. I prefer falling back to the block's start over freezing the value while the block repeats. That keeps one rule, one step per frame received for the block being read, and the end value stays fixed however many repeats there are. The read-side progress code still needs a look to confirm it rewinds this way and rewinds only once per refusal.

The test sets up the simulator with corruptBlock = 2 and corruptTimes = 1 and records every value the callback sees. Any value smaller than the one before it counts as a drop. There must be exactly one, landing on 2 + framesPerBlock + 1, the start of the second block, so corruptBlock probably counts from one. The test also pins that the first value is 1 and the last is 1922. It checks that the map still holds every line, so the repeat loses nothing.